Every picture in the program, including the window icon, is drawn at run time by the Qt SVG module, so the program needs that module whenever it runs. We want the pictures drawn without it while looking the same: just as sharp at any size, and still able to stand in for image plugins when making the icon. A test should confirm that each picture, drawn the new way, matches its SVG. Dropping the module probably makes the program lighter to ship and load.

Right now `renderer()` keeps one `QSvgRenderer` per resource in a static hash. Each renderer is parented to the application object and takes itself out of the hash when destroyed. `Picture::paintEvent` asks it to render over `rect()`. The icon code in another file builds its own `QSvgRenderer` for each icon. So every drawing path needs the SVG module at run time. I plan to have the build record each SVG as a `QPicture`, which plain QtGui can replay. The code here then loads those recordings instead of parsing SVG.

I considered rasterising the SVGs to bitmaps at build time. That would lose sharpness at sizes nobody guessed, and reading a bitmap file may pull in image plugins, which the icon comment already warns against. A `QPicture` stays vector. I cache each one by value in a static hash and load it once. It is implicitly shared and is not a QObject, so it needs no parent and no cleanup on `destroyed`. The cache does not depend on the application's lifetime, though I should still check that nothing is drawn after the application is gone.

To draw, I map the recording's `boundingRect()` onto the target rectangle with a translate, a scale and a translate back, inside `save`/`restore`. A resource that fails to load has an empty bounding rect, and I return without drawing rather than divide by zero. This becomes a free function, `disegna`, declared in the header, because the icon code and the tests need it too. The icon code also needs changing, along with `main`'s resource name. The build step that produces the recordings and the resource list that carries them still need a look.

The test should draw each SVG with `QSvgRenderer` and the matching recording with `disegna` over the same area. It should allow only a small share of pixels whose grey values differ by more than a small threshold. The area should include the certificate's non-square size, to pin down the scaling on both axes.